The modelgen GL test carries its own private routine for starting the viewer in the staged folder with the move script closed. Other GL tests need the same start-up, so that routine is duplicated or at risk of drifting. The knight-profile test should get its started viewer from the shared test support helper. Setting up the working directory and the recording window size should stay explicit in the test, so every test starts the viewer the same way.

Right now startInStage in this file does several things at once. It changes into the stage directory under TOVARUNE_BINARY_DIR and builds a static argv. It calls startInProcess, clears scene.moveScript, advances the replay 60 frames, prepares the recording window at the requested size and draws the first frame. Its failures are reported with EXPECT, so a failed chdir or window preparation lets the test keep running on a bad scene. A shared helper, startWithScriptClosed from tests/support/started_viewer.h, probably covers the argv, script-closing and replay steps. I am dropping the local copy so the two cannot diverge. I still need to look at whether the shared helper also draws the first frame, because the test depends on that before it reads pixels.

The directory and the frame size belong to this test, not to the helper, so they move into the test body. The test changes into the stage directory, starts the viewer with the script closed, and prepares a 640 by 360 window. I turn both checks into ASSERTs so the test stops at once when the folder or the window cannot be set up, instead of measuring garbage. I think the order matters: chdir must come before start-up, so the viewer finds its staged files. The existing assertions on the knight head widths stay as they are and keep pinning down the behaviour.